Much of the source is still wrapped for a narrower line length than the project's formatter settings now use. Running the formatter therefore rewraps lines in many files, which buries real edits in noise. The sources should already match the formatter's output, with no change in behaviour.

In Base64Encode, the statement that packs three input bytes into the 24-bit value v breaks after the first shifted operand. Under the wider limit, the formatter fits the first two shifted operands on one line and moves only the third byte to the continuation line. Other files have the same problem: short loops and one-line functions are split, argument lists are wrapped early, and the tar reader's case labels are grouped by hand. I intend to run the formatter over the whole tree rather than rewrap by hand, because that makes the result reproducible and keeps later runs from producing differences.

This must stay purely a whitespace change. The expression, casts, shifts and operator order in Base64Encode are untouched, so v and the alphabet lookups come out the same. No new test is needed. The existing encoding tests should pass unchanged, and a formatter check that reports no differences is probably the right way to pin this down.